The sync journal can only be open or unopened today, so a journal whose folder is not available yet cannot be kept by the batch, catalogue-import, audio-import and track-editor windows. They need to keep such a journal while synchronisation is on, so that its rows are not lost while it waits for its folder.

Today every window holds the sync journal as a plain Database. A journal "not open" is treated as "synchronisation off", and that is the only state there is. BatchWindow's syncOpen answers from sync_.isOpen(), and RunSite::journal() hands out a const Database&. The batch run, and its RunWrites, read that Database and treat "unopened" as "no journal rows". That conflates two cases: synchronisation being off, and a journal that is kept but whose folder is not reachable yet. I move the windows and run interfaces onto syncjournal::Journal from data/SyncJournal.h. The windows then ask kept() for SyncOpen and hand the run the Journal itself rather than a bare connection.

In this header that means RunSite::journal() returns const syncjournal::Journal&, plus the include. BatchWindow has to follow. RunWrites changes too: it takes the Journal but still stores a Database, through database(), which stays unopened while the journal waits. The catalogue Databases struct, RunDatabases, ImportRun's DurableAtEnd, AudioImportWindow and TrackEditorWindow all change with it, and probably Outbox's constructor as well. A default-constructed Journal should stand for "none". Tests should pin down that a kept but waiting journal reports syncOpen, and that a run against it writes no rows into the unopened connection.